The range-totals box on the book screen shows income, expenses and balance with a fixed "9,999,999.99" picture. When a sum is too large for that picture, the user sees stars instead of a number, so the before-period, in-period and overall totals can't be read exactly when they are most likely to be large. Every figure should always appear in full. A value that does not fit should push the layout along or make the window wider rather than be masked. Ordinary sums should look the same as they do now, and the screen should still be restored when the box closes.

Today BH_SUM_X computes the range sums and sets the filter. It then saves the screen with a ScreenGuard over rows 10–18, columns 3–75, and draws the bordered box straight away. After that it writes each label at fixed columns 4, 31 and 55 and each amount at fixed columns 16, 41 and 62 directly to the console, formatting amounts with text::transform and kPic. Because the box and its saved region are fixed before any text is placed, an amount that overflows has nowhere to go. It comes out as stars, and a longer string would in any case run past the frame and outside what the guard restores.

The fix is to separate laying out from painting. I describe the box as a core::BoxLayout with the same corners and record the pieces into it. Labels go in with add, and money goes in with amount, which takes the raw stored value and the picture rather than a string that has already been formatted. core::fit_box can then decide how to render any oversized value: move the rest of its row on and widen the box as needed. Only after that do I build the ScreenGuard from the fitted corners and call core::paint_box with the standard colour. Widening the picture itself is the obvious alternative, but it would change how every ordinary total looks just to handle a rare case. The box's right edge is already at 75, so there is little room to spare. The other totals boxes (SimpleBook, BH_SUMX, credit_box, party_totals_box) are getting the same treatment, so the behaviour stays consistent.

Things to watch. The guard must now be created after fitting, or a widened box would leave debris behind. A negative balance (in - out) has to survive fitting with its sign. Values exactly at the picture's limit should not trigger a change. Each labelled row has three amounts, so an overflow in the first must shift the second and third, not overwrite them. The dashed separator rows and the GESAMT row need checking against a widened box. With transform no longer called directly here, the platform/text/picture.h include can go, and core/screens.h comes in.

A test should pin down four things. First, ordinary sums render at exactly the same positions and box as before. Second, a sum above 9,999,999.99 is shown in full with no stars. Third, the box grows to contain it. Fourth, the region restored on exit matches the fitted box.